When a host passes AudioUnitRender a buffer list with more buffers than the output bus has channels, render should fill only the bus's channels. It should leave the extra buffers untouched, including any null mData. Today the extras can be read past the end of the bus or of the component's own buffers.

The render path copies into the host's AudioBufferList, or for null mData points it at the component's own buffers. It probably walks the host's buffer count rather than the bus's channel count. A host that offers three non-interleaved buffers for a two-channel bus then has the third slot read past what the bus holds. If that slot's mData is null, it also gets a pointer past the component's buffers. The cause is trusting the host's count as the loop bound. I want the loop bounded by the smaller of the host's count and the bus's channel count, and the extra buffers left exactly as the host supplied them. I don't want to error out on them, because hosts legitimately over-allocate.

The test opens the unit and renders 64 frames into a three-buffer list: two real channel arrays and a third with null mData. It checks that the second channel still receives the expected 1.25f sample, so the real channels render normally. It also checks that the third buffer's mData is still null afterwards, which proves nothing was handed out or written past the bus.